Padmora now keeps a journal of readings on disk, and the tests all run on the real application object. Any test that saves, imports or opens the journal would write into the user's own data folder and could see entries left there by earlier runs. Each test run needs a private, empty data folder that disappears when the run ends.

PADMORA_TEST_MAIN builds a padmora::PadmoraApplication, calls initPadmora, and runs the test object. Nothing points the application at a data location of its own. The journal store probably finds its file through QStandardPaths, which the journal screen includes, so it would land in the user's real data directory. That leaks test entries into a real journal, and it makes results depend on whatever earlier runs left behind.

I can fix this once in the macro and leave every test alone. I create a QTemporaryDir at the top of main and set XDG_DATA_HOME to its path with qputenv before the application object exists, so anything that reads the environment afterwards sees it. The temporary directory lives as long as main, so the run cleans up after itself. This needs QFile, for encodeName, and QTemporaryDir. Tests such as the exchange tests that make their own Store paths are not affected. I still need to check whether XDG_DATA_HOME actually steers the data location on every platform the tests run on.